When another copy of the program, using its own connection to the same rule database, deletes detect rules or their formulas while this copy is editing them, the edit still reports success. The user is told the change was saved, but nothing was written because the row no longer exists. Editing a rule or a formula whose row has been removed in the meantime should fail and leave a clear log entry, so the program never claims that vanished data was saved.

Today modify_rule_formula and modify_detect_rule probably only check that the UPDATE statement runs without error. SQLite treats an UPDATE whose WHERE matches nothing as a success, so a missing row goes unnoticed and the caller gets true. The fix is to look at how many rows the statement changed and treat zero as a failure, with a warning saying no row changed because it was removed meanwhile. I would put this check in one shared helper for bound UPDATEs that must hit a row. The import path that updates t_detect_rules by id should use the same helper.

Checking first with a SELECT and then updating would still leave a gap between the two statements, and it costs an extra query. The affected-row count belongs to the statement that did the work, so it is the honest signal. One edge case matters: an edit that writes the same values the row already holds must still count as a success. I expect SQLite's change count to include matched rows even when their values do not change, but that needs confirming.

The test should drive both edits through a small table, with each entry holding a name, the SQL that clears the table and a std::function that performs the edit. For each entry the first edit succeeds. The table is then emptied through a separate connection via rule_db_scalar, the warning is expected through m_guard, and the repeated edit must return false. At the end t_detect_rules should be empty, which confirms that the failed edit did not recreate the row.